The rule for which version texts may name a release directory (1 to 64 characters of letters, digits, ".", "_", "+" and "-", not starting with ".") is written out twice: once for the release builder and once for the publisher. The two copies could drift apart. Both tools should share one definition.

Today the release tool declares and defines `SafeVersion` next to `BuildRelease`. The publish code keeps its own file-local `safeVersion` with the same body, which `Publish` uses to check the description's "version" field. The release builder probably already depends on the publish library, since it works with a `Publisher`. So the shared check belongs on the publish side. I move the definition into the publish source and declare it in this header next to `ParseDuration`. I drop both old copies, and `Publish` calls the shared one. The release builder's `--version` check then resolves through this header. Whether the release source already includes it still needs a look.

This header already uses `std::string_view` for `ParseDuration` without including it directly. The new declaration makes that dependency more visible, so I add `<string_view>`. A test should pin down the boundaries: empty fails, 64 characters pass, 65 fail, a leading "." fails, and a "/" or space anywhere fails. A mixed text like "1.2.3-rc_4+b" passes. It should also check that `Publish` rejects a non-string version.